Several statistics and the standings table each walk a season's schedule with their own nested loop over matchdays and games. Each one repeats the same rule for which games count: both slots hold a club, the clubs differ, and the stored result parses. The same file also carries its own small number-padding helpers, and these duplicate the shared text formatting. The rule for a counted game should live in one place, so that every table and statistic treats unplayed or malformed results the same way. Formatting should come from the shared text code, with unchanged output.

Right now `currentRuns` walks matchdays from `season.matchdayCount()` down to 1, and within each matchday it walks games 1 through `gamesPerMatchday()`. For each game it looks up home and away and skips the game if either is 0, if they are the same, or if `parseResult` fails on `season.result(h, a)`. Then it calls `countGame`. `longestSeries` has the same filter but walks forward, writing S/U/N into each club's per-matchday string. The table code in another file has its own copy of the loop, with the matchday range clamped to the season. Three copies of one rule can drift apart. The rule matters because a result that does not parse means "not played" everywhere.

The file also defines `padNumber` and `signedText` outside the anonymous namespace, plus a local `fourDigits` and a `kHyphens60` built with the QString fill constructor. Padding helpers with external linkage in a stats file are a poor fit. They probably belong with the shared fixed-width helpers in text/FixedWidth.h, which this file already includes. I intend to use `paddedNumber`, `zeroPadded` and `repeated` from there. I still need to confirm that `paddedNumber` right-justifies with spaces and that `zeroPadded` left-fills with '0' exactly as before. If they do, the report columns and sort keys stay the same. Nothing in this file calls `signedText`. I have to search the rest of the project before I drop it, since its external linkage means another file may use it.

For the walk itself, I am putting a shared header at standings/GameWalk.h. It holds a `SeasonGame` record (matchday, game slot, home, away, result pointer, parsed score) and template visitors. `forEachPairedGame` takes every game where both slots hold different clubs, played or not. The counted-game walk adds the `parseResult` check on top. `forEachCountedGame` has overloads with and without a matchday range. I considered giving `currentRuns` a reverse visitor. Instead I collect the games with `countedGames(season)` and iterate with `rbegin`/`rend`. The old order was backward by matchday and forward by game, and the new order is fully reversed. That is fine because a club plays once per matchday, so each club's tally still sees its games from latest to earliest. I will say so in a comment so nobody "fixes" it later. Making the visitor a template keeps the lambdas inlined, so there is no `std::function` cost.

Edge cases. Empty slots (team 0) and a club paired with itself must still be skipped. Unparseable results must still leave the series as '-' and keep `currentRuns` from counting the game. The clamping in the ranged overload has to behave the same for `first < 1` and `last > matchdayCount()`, because the table relies on it. In `longestSeries`, `matchday - 1` indexes a string of length `days`. That is safe only if the walk never goes past `matchdayCount()`, which the clamp ensures.

The table file also loses `addOutcome` and the goal-rule helpers. They are probably moving onto `Block` (`addGame`) or into a header. Every caller of them needs updating, and the all-time tables drop the `R`/`N`/`cutPadded` text namespace in favour of the same shared helpers.

Tests should pin the exact text of both reports and the `sortKey` strings for a small season. That season should include an unplayed game, an empty slot, and a garbage result. The tests should check that current runs count only back to the first break, and that the longest series spans the correct matchdays. A table test should check that the curve letters and totals are unchanged over a partial matchday range.